When the program is installed somewhere read-only, such as a system prefix, it falls back to a per-user data folder, but that folder starts out empty. The user loses the shipped configuration and data files (inet.conf, tar.dat, tar.money.dat, script.vsc) that a portable install has beside the executable. The user folder should be seeded with those shipped defaults without ever clobbering files the user already has. The folder-selection behaviour should also be testable without a real install.

Today ProgramFolder::Choose uses the executable's directory if QFileInfo reports it writable. Otherwise it creates GenericDataLocation + "/Vantoril" with mkpath and returns that. Nothing puts the shipped files into the fallback, so a packaged install behaves as if it had no config. Also, the check only asks isWritable, not whether the path is actually a directory. I plan to split Choose into a thin wrapper that computes the three paths: the executable folder, the user data folder, and a defaults folder at beside + "/../share/vantoril", which is probably where packaging installs the shipped files and still needs a check against the install rules. An overload takes those paths explicitly, so a test can point it at temporary directories. The overload also checks isDir alongside isWritable.

For seeding, I loop over a fixed list of the shipped file names and use QFile::copy. It refuses to overwrite an existing destination, so a user's edited file survives every start, and a missing source simply fails quietly. The copy keeps the source's permissions, which under a system prefix are likely read-only, so I reset each file to owner read/write plus group and other read. Tests should cover four things: a writable executable folder is returned untouched, the fallback gets the missing defaults copied in, an existing user file keeps its contents, and the copied files end up writable by the owner.